The IBU calculator form writes to the mash hop checkbox even when the loaded template does not have one. Only the template that shows bittering units (HBU) carries that box. Opening the form, or clicking the first wort hop box, should leave the mash hop control alone when it is absent, while both templates keep working.

Today Open() checks FirstWortHop from s_.firstWort, then clears MashHop if the first wort flag is set, always sets it from s_.mashHop, and clears FirstWortHop again if the mash flag is set. The comment says the mash hop box wins as the last one written. In Clicked(), checking the first wort hop box sets s_.mashHop to 0 and unchecks MashHop. Both paths assume the control exists, but only the HBU template has it, so on the other template we write to a missing control. I gate the mash hop writes on ShowsHbu() and leave the state updates as they are: s_.mashHop is still reset in Clicked(). On the non-HBU template, FirstWortHop then simply reflects s_.firstWort. I also extend the comment so the reason for the guard is recorded.

The existing flags test exercises the mash hop box, so it now has to set live.showHbu = 1 to get the template that has it. A test on the default template should check that opening the form and clicking FirstWortHop touch only FirstWortHop.